The gauges CSV writes each gauge's percent the way the views display it, as "62.5%" or "88.0%", rounded to one decimal and carrying a percent sign. Anything that reads the file has to strip the sign and gets a rounded figure. The column should hold a plain number that reads back exactly as the computed percent. It stays empty when max equals min.

Right now rdb_write_csv_gauges fills the "percent" field with rdb_format_percent(percent) whenever rdb_gauge_percent succeeds. That is the display form: one decimal and a trailing '%'. It suits the tree and the page, but a CSV is for machines, and 2096 of 2381 comes out as "88.0%" when the value is about 88.03. The value itself is fine, so I only need a different formatter. std::to_string would print fixed six decimals, which is not what I want. A plain printf precision is either lossy or noisy. std::to_chars with no format or precision gives the shortest decimal that round-trips, so "62.5" stays "62.5" and a third prints as "33.33333333333333". A 32-byte buffer is enough for any double in that form.

The empty field for min equal to max does not change. The header comment has to drop the mention of rdb_format_percent. The tool tests need the new values: 92.5, 62.5, 33.33333333333333 and 88.03023939521209, with no percent sign.